The game's keys are fixed today: each key code always answers to the same physical keys, and a player cannot move them. Players want to rebind actions, such as moving player 1's make to Q or start/pause to Enter, through their saved settings or a keys file given on the command line. A moved key must read exactly like the old one, presses remembered included. The old key must then read as nothing, and the default layout must stay as it is now.

Right now SdlInput takes its keyboard layout from free functions in sdl_keys.h. note_key turns a scancode into a game code with key_code_for. is_down scans key_bindings() for any scancode that is held for the code. Both read one global, fixed table, so nothing that starts the game can hand the input a different layout. I mean to make the table a value, a KeyTable, and have SdlInput own a copy in keys_ that it is given at construction. note_key and is_down will then ask keys_ and not the free functions. I prefer this to making the global table mutable, because a mutable global would leak between tests and hosts. Passing the table by value and moving it into place keeps each SdlInput self-contained.

The include of sdl_keys.h moves to the header, since the member type needs it there. SdlHost then needs a KeyTable parameter, defaulting to the built-in layout so existing callers keep working. The key tests have to build a default KeyTable and check that its bindings match today's layout exactly. A new test should rebind p1_make to Q and start_pause to Return. It should check that Q taps read as kZ once, that a held Return reads as kSpace while down, and that Z and Space then read as nothing.